When the saved login is checked at startup, any failure looks the same: an expired session, a refused token, an unreachable marketplace, or an odd answer all come back as plain "false". A network outage must not be taken for an ended login. The check should report which of these happened.

Right now checkSavedSession calls gWebClient.loadUserProfile, returns false when gUserProfile has no userId, and otherwise returns whether readWalletBalance gave a non-empty string. Neither read reports how it went, so a dropped connection and a refused token end in the same false. Callers that decide whether to send the seller back to the login window can't tell them apart. loadUserProfile now returns a ReadStatus and readWalletBalance returns a MarketplaceAnswer, so I can pass their failures through. I'll return the profile's status when it isn't ok. An empty userId after an ok load becomes refused. A wallet failure passes its own status through. An ok wallet reply with an empty balance, meaning the answer didn't report success, becomes refused.

The check stops at the first read that fails, so the wallet isn't asked when the profile read fails. The header comment and every caller that treats the result as a bool need updating. Tests should pin several things. A wallet reply of success:false gives refused. A dropped router gives unreachable, leaves the profile empty, and sends no shop request. A stopped server gives unreachable without marking the token or the web session as ended. Expired sessions and revoked tokens give sessionEnded.